In the waiting queue, the code that finishes a delivery is written out twice, once in Delivered and once in Refused. Both clear the in-flight state, drop a held picture, take the picture out of the waiting index and clear its look-up mark. The two copies can drift apart. If someone fixes one path and misses the other, a picture could keep a stale look-up mark or stay listed as waiting after it was refused and kept. I'd like this shared part to exist once, so both outcomes always leave the queue consistent. Observable behaviour should not change.

Today Delivered and Refused both start under the mutex. Each clears inFlightPath and inFlightHeld, then checks parcel.heldId. A nonzero id means a held picture, which EraseHeld removes before the method returns. Otherwise Delivered always erases the picture's FolderPath from the index and drops its StatePath from lookUp, recording a LookedUp change if one was there. Refused first returns early if nothing was kept, adding the folder path to skipped. When something was kept, Refused repeats the same erase-and-unmark steps. The steps are identical in both methods. Each also builds StatePath twice: once to erase it and once to record it.

I'll pull these into two private helpers that run while the lock is held. EndInFlight clears the in-flight fields and handles a held parcel, returning true when the caller should stop. LeaveWaiting erases the index entry and the look-up mark and returns the MarkChanges to record, computing the path once. Splitting into two keeps Refused's order: the in-flight end comes first, then the skipped early return, then leaving the waiting set. Refused must not erase the folder path or touch lookUp when nothing was kept. One combined helper would have to take a flag for that, which reads worse.

Both helpers need no lock of their own, because callers already hold mutex. They go in the header's private section, next to Erase and EraseHeld. Returning the changes by value lets Delivered keep appending its Delivered mark before Record. In Refused the changes can be const, since nothing is added. The order of the recorded LookedUp and Delivered marks stays as it was. Erase's return value was already ignored and stays ignored.

Tests should pin down each path against the current behaviour:
- A held parcel in either method only removes the held entry and clears the in-flight state.
- A refused parcel with no kept file lands in skipped and keeps its look-up mark.
- A refused parcel with a kept file leaves the index, loses its look-up mark and is inserted as KeptOnly.
- A delivered parcel records LookedUp only if it was marked, followed by the Delivered mark when kept.